When a magazine's folder is being watched for edits, saving a file there should reload the view soon afterwards. Today the run loop can sit in its still-wait for the next event, so a save goes unnoticed until some other input arrives. The loop needs to notice saves, and keep ticking while a reload is due, so that editing feels live.

Right now each pass of app_run_loop either hands the idle work to the script or, once a pass changed nothing (s_still is set, no script option, no pending page/article sync, and passes_now() is non-zero), blocks in still_wait until the next event. Otherwise it runs idle_pass. A watched folder's save is not a window event, so nothing ends that wait. A reload that is held back for a moment would then sit there until the user happens to touch something.

I'll call watch_step() on every pass and clear s_still when it reports that something happened, so the next pass does not go straight back into the wait. I'll also add !watch_pending() to the still_wait condition, so that while a reload is waiting for its time the loop keeps running idle passes and does not block. That matches how page_article_pending() already keeps the loop awake. I also need to check that shell/watch.cpp makes a save actually end still_wait, probably by posting an event. When watching is off, watch_step and watch_pending should be cheap no-ops. A test should save into the watched folder while the loop is still and check that the reload happens without any other input.